The highlighter and the document disagree about where some Markdown nodes sit. The document now places inline markup on a paragraph's continuation lines where it stands in the line, and the highlighter does not, so colours land in the wrong place. Both should report the same ranges.

The highlighter's `sourceRange` has its own copy of the corrections. It widens inline code to include its backtick runs and extends ATX headings to their closing "#" sequence. Both go through `RangeCorrections`, using byte accessors on `LineOffsets` (`bytes`, `lineCount`, `lineByteStart`, `lineContentEnd`, `byteOffset`). It also handles lone-CR line ends and the empty indented heading whose recorded end comes before its start. The copy was kept to avoid the extra line table `MarkdownDocument::sourceRange` builds. But it has fallen behind, because it lacks the continuation-line handling. Patching the copy again would only invite the next divergence, so I will call `m_document.sourceRange(node)` instead. I still need to confirm whether the document's version still builds that table on every call, since that would add cost to every restyle.

Once the highlighter delegates, the byte accessors on `LineOffsets` probably have no other users, which I need to check. If so, I can drop them and their declarations. `units` and `range` stay. I will also reword the `RangeCorrections` header so it no longer mentions the highlighter as a second user. Tests should pin down highlighted spans for inline code including its backticks, for ATX headings with a closing sequence, for lone-CR input, for an empty indented heading, and for inline markup on continuation lines.